The same small string helpers (blank trimming, ASCII upper-casing, replace-all, two-digit padding, case-insensitive compare) are copied privately into several database and job source files. Each module should use one shared implementation instead, so that fixes apply everywhere and the copies cannot drift apart.

In gfUpdateAdressen the salutation check upper-cases the stored ANREDE with a file-local Upper in an anonymous namespace, and that is the only reason this file pulls in cctype. The same Upper exists in the Database source. Trim, ReplaceAll and Pad2 are repeated in the insert-field helper, and the SQL Server rewrite has its own Trim plus an inline toupper loop. The tokenizer has EqualsUpper. These copies do not yet differ, for example in Upper's body. I would rather have one shared text header with the behaviour spelled out than a local copy in every file.

Here I delete the anonymous namespace and call the shared ToUpperAscii, which keeps the same per-byte toupper on unsigned char. The comparisons against "FRAU" and the other salutations should therefore come out as before. The cctype include goes and the common text header comes in. Tests should check that ToUpperAscii leaves non-ASCII bytes alone, that trimming works on blank-only input, and that ReplaceAll returns the string unchanged for an empty pattern.